The scale simulator can only stand in for one scale per process, and it cannot be switched off without ending. Sending to several scales at once needs one process that plays many scales. Each scale's log lines must be told apart, and a single scale must be able to go offline while the others keep running.

Right now ScaleSimulator writes straight to m_log everywhere: idle stop, listen failure, fault, listening, connection opened and closed, flooded bytes, incomplete records. Its only ways out are failing to start or the idle timer emitting finished. The send command is growing a mode that sends to many scales at once with a cap on how many run together. To test that by hand or in a test, I want many simulators in one process sharing one QTextStream, so every line has to say which scale wrote it. I would rather add an optional logPrefix to SimulatorOptions and route every write through a small log() helper than give each simulator its own stream. That keeps the shared output in order. An empty prefix leaves the output as it is today.

I also need stop(). It closes the QTcpServer and aborts every socket in m_connections. I take a copy of the keys first, because probably the disconnected handler calls m_connections.take() and would change the map while I loop. It then logs "stopped listening". listening() exposes m_server->isListening(). Tests should pin down that every line carries the prefix and that after stop() connections fail and listening() is false. They should also check that the other simulators in the process keep serving.